An open box file can be deleted, or replaced by a rename over its name, without the program noticing. An open file also keeps reporting its old name after it is renamed. We need a cheap way to learn both the size of the open file and whether any name still leads to it. Messages should also name a moved file by its new name.

Today the platform file wrapper can report its size through size(), and it has isStillAt(path) to compare against a path. Neither tells me directly whether the open handle has lost every name. The stored m_path is fixed at open, so after the box's file is renamed, describe() keeps naming a path that no longer exists. I want one call that returns both the size and a linked flag. That way a caller checking for growth or replacement pays one system call. A path comparison can race with the rename; a query on the handle itself does not. On POSIX, fstat gives st_size, and st_nlink > 0 gives linked. On Windows, FileStandardInfo gives EndOfFile, and linked means NumberOfLinks > 0 and not DeletePending, since a pending delete still counts a link.

I also add renamedTo(path), which only updates m_path. The caller that performs the rename has to call it, probably the code that swaps in the compacted file; that still needs a look. Tests should delete an open file and check that linked becomes false. They should also rename another file over its name, check that the size still matches the bytes written, and on Windows cover a file still open with delete pending.